When the text size changes, resizable dialogs on GTK do not handle their size well. A dialog the user has never resized should be sized afresh from its template in characters, so that it fits the new text. A dialog the user did resize should keep the user's size. Today the window cannot tell whether its current size came from the user or from the program, so it cannot decide between the two. For the same reason, the stored size may be one the program chose and not the user. The window should keep track of whose size it has.

The native window today records the last configure size and the content size it asked for. Nothing records where a size came from. GTK gives sizes back through allocation. Some of these are sizes the program asked for in ApplyContentSize or SetFrame. Some are the program's size clamped to the smallest size or to the work area. Some come from maximising, tiling or fullscreen, and the rest come from the user dragging. The dialog code above therefore cannot decide whether to re-fit to the text or to keep what the user chose. The fix is a small toolkit-free tracker, LWindowSizeChoice, held by the window. ApplyContentSize reports each size asked for with Asked, and WindowAllocated reports each new size given, outside maximised, fullscreen or tiled states, with Given. The tracker matches sizes in order, so it stays plain arithmetic and can be unit-tested.

The whole-window size must be compared, slots included. When the text grows, the toolbar asks for more height before GTK allocates it again, so the size I record as asked for has to use the slots' requested height. That is why TopSlotsHeight gains an asked flag that reads the preferred height even when the slots are realized. Given also needs the smallest whole size as GTK holds it, not only the one told to the window manager, so I split out SmallestSize(toolkitToo). Maximised, fullscreen and tiled states are excluded on the caller's side, because those sizes belong to the window manager. A window that is not placed yet or not resizable can never carry a user size, so usersToo is false for it. When a dialog restores a stored size, the dialog stored that size from the user, so AskedSizeIsUsers marks it as the user's again.

A test should pin down several cases. Sizes asked for in a row and given in that order count as the program's. A given size clamped to the minimum or to the largest the work area holds also counts as the program's. Any other size counts as the user's. A restored size counts as the user's. Sizes given before placement, or to a non-resizable window, never count as the user's.